Today the one-minute tick finds the data file's change hub by looking it up from the file's path, rather than being handed the hub that owns the stores. Other-process writes should reach the hub that the app's stores actually share. Then open windows re-read reliably and the tick no longer depends on a global lookup.

Right now Tick::reloadWhenChanged calls ChangeHub::of(m_paths.dataFile()) to find a hub. If the stamp differs from the hub's ownStamp and m_lastStamp is not negative, it announces to every listener, and then it records the stamp as seen. The hub now moves out of the window object and into the set that owns the data file's stores, and DataFile takes an optional hub pointer. So the tick should get its hub the same way. I'm giving the tick's header a ChangeHub pointer that starts as nullptr, and a setter for it. When the pointer is null, the tick skips the announcement step and only updates m_lastStamp. That keeps a tick built without a hub working, for example in tests or headless jobs. A forward declaration is enough here.

The setter still has to be called from wherever the tick is built, passing in the stores' hub. That wiring needs a look. A test should check three things. With a hub set, a foreign stamp calls announceAll once and then counts as the hub's own. The first stamp seen, when m_lastStamp is negative, announces nothing. With no hub set, nothing is announced and nothing crashes.